When the program's own folder cannot be written to, for example in a protected install location, the program uses a per-user folder instead. That folder starts with no options file, so the options the installation placed beside the program are ignored on first start and the user gets the built-in defaults. On first use, the per-user folder should start from a copy of the installed options file. Options the user has already saved there must never be overwritten. A copy that fails, for example on a full disk, must not leave a broken or partial file behind.

The header already says the program's folder is the executable's folder, or the per-user data folder when that one is read-only. Nothing carries the installed velk1_4.ini across to that data folder, so Read_Option finds nothing there on first start. I want the choice of folder to live in one function, ChooseProgramFolder. It takes the executable folder, the fallback folder and a canWrite predicate, with analysis::IsWritableFolder as the default. Tests can then force "read-only" without changing permissions on a scratch folder. I also add kOptionsFileName so the copy step and OptionsFilePath agree on the name.

The function behaves as follows. If canWrite says the executable folder is writable, it returns that folder and does not touch the fallback; it must not even create it. Otherwise it creates the fallback if needed. If the fallback has no options file and the executable folder has one, it copies that file over. An existing file in the fallback stays exactly as it is. The executable folder may not exist at all. With the default predicate that folder should count as not writable, so the function returns the fallback, which stays empty because there is nothing to copy.

The full-disk case needs care. A plain copy onto a nearly full disk can leave a truncated ini, and on the next start it would count as "already there" and never be repaired. So the copy has to be all or nothing: write to a temporary name and rename it into place only on success, and remove the temporary file on failure. The fallback then stays empty, and the next start copies the whole file again.

The test pins each of these points. A writable executable folder is returned and no fallback is created. A missing executable folder gives an empty fallback. Under velk_test::FullDisk the fallback is returned but ends up empty. The next start produces a byte-identical copy, and Read_Option reads it without prompting and picks up the changed values. A file the user wrote is left unchanged. At the end the fallback holds exactly one file, so no temporary file is left behind.